The CSV-to-DEO import in the tools panel only understands semicolon files with decimal commas. Files that use commas as separators and points as decimals cannot be brought in at all. After a successful CSV or DEO import, the user still has to open the diary by hand to see the new trip. Starting a download or opening the tools while the diary is open leaves the diary open, when it should be closed and saved first. The help window also opens as a tiny 340×260 box that is hard to read. All of this should just work.

Today SB_CSVClick goes straight to ImportCsvFile with CsvDialect::Semicolon hard-wired. No input path reaches the comma dialect, even though the importer already accepts a dialect argument. SB_DEO_DBClick counts the trips it inserted, reports the count and calls saveTrips, and it stops there. The CSV handler stops after writing to LB_INFO. SB_D1Click hides panels before it fetches the trip and SB_ServiceClick opens the tool panel, and neither closes the diary, so an open diary stays open while a new trip arrives. TForm9 sets a fixed geometry of 5,5,340,260.

For the dialect I want to reuse something the window already uses. SB_D1 has a right-click action through CommandButton::rightClicked, so SB_CSV can work the same way: left click reads semicolon, right click reads comma. I'd rather not add a dialog that asks for the dialect on every import. The two handlers call one shared import routine that takes the dialect, so rider checking, file choice, messages and scrolling stay in one place. The tooltip needs to mention the right click, or nobody will find it.

The diary should open only when something was actually stored. For CSV, that means r.ok, so a file the importer refuses opens nothing. For DEO, that means n > 0, so importing the same trip a second time, which stores nothing, leaves the diary alone. Before a download and before the tools panel, the window calls closeDiary when it is set. Closing acts as a save point, so the diary does not sit open while trips change underneath it. Both openDiary and closeDiary are optional callables, so every call is guarded.

For help, a sensible size is 760×640, clamped to the primary screen's available geometry minus a margin. There is a fallback area when no screen is present, and a floor so the window never gets absurdly small. It is placed just inside the available area's top-left corner. The window then stays on screen even with a taskbar at the top or left, which a fixed 5,5 position doesn't guarantee.

The tests need to pin this down through the real buttons. I write two small CSV files with the same samples in each dialect, using CR line endings and a ZEIT,STRECKE header. I click SB_Service first so the tool buttons are reachable, then right-click SB_CSV for the comma file and left-click it for the semicolon file. The openDiary counter should go to 1 and then 2. Both stored DEO files should read back the same way: count 11, and record 5 with 12.5 km and 100 W. That proves the decimal point and the decimal comma parse to the same values. The stored names in the test follow the form the store gives CSV imports, and I should check that form against StoreNewTrip.

A header-only file must leave the counter unchanged. A DEO written with WriteRideFile should bump it once, and importing it again must not. A separate test checks that SB_D1 and SB_Service each call closeDiary, and that the tool panel still shows afterwards. The help test gets two more checks: the window is at least 600×450, and its frame's top-left lies inside the available screen area. The 600×450 threshold leaves room under the clamp on small test screens.